The renderer tests read the program image from the program target texture. Preview frames are now copied straight from a copy-source surface, so no blit fills that texture. Tests need to build an image from the preview's mapped readback buffer, whose rows are padded and whose surface format may be BGRA.

Today the test helpers have one way to get pixels: `read_texture` (and the renderer-bound `read`). It takes a texture made with COPY_SRC usage and waits for the GPU. That no longer fits the preview path. The preview readback buffer is already mapped after a poll, and its rows sit `padded_bytes_per_row` bytes apart. The fixture's `program_image` has to turn those bytes into a `test::Image` before the next frame hands the buffer on. It also has to use `renderer->config().format`, because the surface can be BGRA and the readback code swaps red and blue on its own copy.

I will expose a free `decode` at namespace scope, next to `read_texture`. It takes the format, width, height, row pitch and a span of bytes. The unpacking probably already lives inside `read_texture`, so that function can likely call `decode` rather than keep its own copy; that still needs a look. The edge cases are a row pitch wider than width times four, where the padding must be skipped, and both BGRA variants. Tests should check that a decoded buffer matches `read_texture` on the same content, and that BGRA input comes out with red and blue in the right channels.